The partitions test still opens each partition of the demo disk through the old engine object. It also checks the NTFS partition by reading that engine's raw source size. The rest of the test suite is moving to opening a volume on its own, with a scoped filesystem-type enum and a source-kind enum. This test should follow, so it no longer depends on the engine header. It should still check the same things: the FAT32 and NTFS partitions, a missing partition number, and a whole disk that is not recognised.

Today the test builds an Engine for each case and calls OpenSource with SOURCE_LOGICAL_DRIVE, the disk path and a partition number. It reads engine.context for fsType against FS_FAT32 or FS_NTFS and checks firstSector is 0 for a partition. It reads engine.source->size() and compares it with list.entries[1].byteLength(). Failures come from the failure field of OpenSource's result: NoSuchPartition for number 3 and NotRecognised for the whole disk. The neighbouring tests are switching to a static open on the volume type that returns a result holding either the volume or a failure. Once that happens, this is one of the places still tied to the engine header.

So I'll include the volume header and open each partition by kind LogicalDrive. I'll assert that the returned volume is non-null, then read context() and compare against the enum values Fat32 and Ntfs. The failure checks read the failure straight off the open result, so they need no throwaway objects.

The source-size comparison is the awkward part. I'd rather not reach into the volume's underlying source, since the accessor-style interface the other tests use offers context(), mftRuns() and mftRecordCount(). Instead I'll check that the context's totalSectors fits within the partition table entry's length. I'm reading that length as a count of sectors. This is a weaker check than the old equality, and deliberately so, because NTFS can report slightly fewer sectors than its partition holds. It still catches a volume opened at the wrong partition or reading past its end. The firstSector-is-zero expectation stays, with its message, since it pins that a partition is treated as a volume starting at sector 0. The GPT and logical-partition test below probably needs the same treatment and is worth a look.